Several test programs each repeat the same startup: clear the locale variables, set LANG to German, build the QApplication and run the test object. The copies drift; their comments already differ. These tests need one shared, consistent way to start on a German system.

Right now main() in the options-operation test and in the English configurator test each does the same steps by hand. It unsets LC_ALL and LC_MESSAGES, puts de_DE.UTF-8 into LANG, constructs the QApplication and hands a local test object to QTest::qExec. The environment has to be set before the QApplication exists, because Qt reads the system locale from it at that point. Two copies of this ordering is one too many. The comments have already started to differ, and a third test that needs the same setup would probably copy it again.

I'll move the sequence into a shared header, germansystem.h, as a function template, runOnGermanSystem, that takes the test class as its template parameter. The template can then set the environment, create the app and the test object in the right order, and return qExec's result. Both mains become a single return of that call. I still need to check whether other tests use the same pattern, and that the test build can find the header on its include path. Behaviour should stay the same: each test must still see a German system locale at startup.